In the Merkfähigkeit exercise, turning on "Checksofort" while an answer is half placed behaves differently by mode. In order mode, placements from the first wrong slot are taken back. In any-order mode every placement stays, including a card that was never heard, and that card can then end up in the recorded answer. Switching "Checksofort" on should take back placements from the first slot that does not hold its heard card, in both modes, so the stored answer holds only heard cards. Praise and wrong-answer replay also need tests that pin them down.

Today MerkRules::optionsChanged handles a switch of checkAtOnce from off to on in two branches. When m_order is false it does nothing, on the theory that in any order every placement stands. Only in order mode does it walk the slots from the start while each slot is filled and equals the heard card at that index, and take back everything from the first mismatch. That theory fails because checking at once would never have accepted an unheard card. Leaving one in a slot means the run can later be solved with that card still counted, and the answer row records a card that was never heard.

I will drop the mode split and run the same take-back walk in both modes: keep slots while m_slots[k] equals m_heard[k], clear from the first that does not. Any-order mode then also loses a correct but swapped pair such as heard[1] followed by heard[0]. I accept that because it matches the single rule checking at once applies afterwards, and a separate set-membership check per mode would be a second rule to keep in step. The walk indexes m_slots and m_heard up to m_span. I will only run it when the slots have exactly m_span entries and at least m_span cards have been heard, so switching the option before hearing, or after the span changed, cannot read past either vector.

Nearby there is a related problem with "Sehen" and "Prüfen", which share one place in the bar. beginAnswering will hide and disable Prüfen when it enters NeedSee. see() will bring Prüfen back when checkAtOnce is off and cards are still placed. The invisible 0→2 path in optionsChanged will call see() instead of duplicating half of it. In the window, Prüfen shows only while Sehen is hidden, and Sehen is always enabled when visible. Also, emptySlots keeps m_marked, m_emphasised and m_focus from the old deal, which may name cards beyond a smaller new count. I will reset them there, make card() return an empty Card for out-of-range indices, and bound-check in render. CB_merken only lists 1 to 10, so a span of 11 or 12 is clamped; it should list up to 12.

The main test covers five cases. In any-order mode: an unheard card first keeps nothing; heard[0] then an unheard card keeps one; the swapped pair keeps nothing; both right keeps both. In order mode, heard[0] then an unheard card keeps one. For each case I check answerSlots against the heard prefix, that the unheard card is no longer placed, and that Prüfen is hidden. I then place all heard cards, expect Solved, and compare lastRow().Answers with the heard texts only.

I also want two behaviours pinned down that have no tests yet. After a right answer, the praise files play in order. If a sound is still playing at that moment, there should be exactly one beep, logged before the first praise file opens, and every channel that was playing should be stopped. After a wrong check with time 1, the replay should play the error or order sound, then the heard words with the pause file 0500.wav between them and none after the last, and return to Answering.

The window test should cover the Sehen flow in both directions, after a wrong Prüfen and after Hören again with a card placed. While the cards wait to be seen, Sehen is the visible, enabled button, Prüfen is hidden, and the cards are not drawn at home.